On a large package database, re-enabling the packages that were active before a run gets slow, because the work grows with the number of names times the number of records. It should scale linearly while choosing exactly the same packages as today.

Today packages_to_enable_again calls find_by_name_or_provides for each active name, and every call scans all records and their provides. With thousands of records and names, that quadratic cost dominates. I plan to make one pass over installer.packages instead, noting for every name and provided name the first enabled holder and the last disabled one. That is my reading of the order in which find_by_name_or_provides resolves a name. Keys can be string_views into the records, since nothing renames them during the call. The conflict check and the dedup through `listed` stay as they are.

The risk is getting that choice wrong, so the test has to pin it down. "gone" has no holder at all. "r" is held by two disabled records, r itself and s, which provides it, so the last one, s, must win. "u" is disabled, but the enabled t provides it, so nothing is enabled for it. The expected result becomes "p s".